The store commands can copy a store and check it, but they cannot build a store's customer search index. An administrator who has just created or copied a store, or whose index build was interrupted, has no way to build the index from the command line and see how far it has got. Until the index exists, searches read every customer, which is slow on a large store. I want a `store index` subcommand. It should build the index of the store that --db or the settings name, show its progress, and say clearly whether the index is ready, cannot be built on this store, or failed.

Today the store group in this file has two commands. `copy` moves every customer between stores and `check` inspects a store's tables, columns and indexes without writing anything. Nothing here prepares the search index. The old `RefreshSearchTexts` helper in the search header added the search column, filled the search texts and built the trigram index in one call. It is being removed, and index building moves into a `TSearchIndexBuild` that works on a `TSearchIndexPlace`, which `SearchIndexPlaceOf` takes from a bound `TModuloDati`. The console starts that build in the background after the window is up, but a command-line user has no equivalent. The new command fills that gap.

I'll add a body, `buildIndex`, and register it as `index` after `check`. I'll also widen the group's one-line description so the help mentions it. The body rejects positional arguments the same way the other commands do. Before building, it must prepare the store exactly as a customer command would. That means `PrepareStore` inside a `TStoreOperation` scope, with the first-use flag on, so a fresh store gets its tables. If that fails, I report text 469 with the error and stop. A server that cannot be reached is tried only once; there is no retry loop. After that I set up a separate `TAppState` carrying the store's program directory, bind the customer tables to a `TModuloDati`, and hand its place to the build.

For progress I could call the synchronous `Run()`, which the search tests use, but then the user sees nothing on a large store. Instead I `Start()` the build and poll `Wait(500)`. Each time the build's `Percent()` rises above what has already been shown, I step the UI's progress by the difference, so the bar never goes backwards or double-counts. The caption comes from a new text. If the build finishes as `Built` before the bar has reached 100, I step the remainder so the bar ends full. I don't do this for failures, because a full bar there would mislead. The progress is always hidden before the outcome is printed.

There are three outcomes, each with its own catalogue text numbered 571 to 573 and filled with `where.Describe()`. `Built` prints that the index is ready and returns 0. `Unavailable` is the case of a store where the index cannot be built, probably a server without the trigram support. It is reported through `failure` with the build's error and explains that searches will read every customer. Any other outcome counts as a failed build and also goes through `failure` with the error. A store that already has its index should come back as `Built` quickly, so the command can be run repeatedly without harm. The command's description says so, and also notes that searches never build the index and give the same answers without it.

Elsewhere, the console startup gains `PrepareSearch`, driven by a delayed timer and by a change of customer database. The search tests now build the index explicitly before comparing results. The command-line test list that runs each command against a server URL needs a `store index` entry so the new subcommand is exercised there too.

A test should pin down several things. On a fresh store, `store index` should exit 0 and print the ready message. Running it a second time should succeed without rebuilding. Passing an extra argument should give a usage error. An unreachable server should give the 469 failure. If a store where the index is unavailable can be arranged, it should produce the unavailable message with a non-zero exit. The existing search test should keep confirming that indexed searches find the same customers as a full read.